The test sources are inconsistently formatted. Some short member functions such as `buddies()` sprawl over several lines while others sit on one. Long `QTest::qWaitFor` calls wrap wherever the author happened to break them, with a lambda's body split mid-expression or the timeout argument dangling. Some `ASSERT`/`EXPECT` lines run past the column limit. This makes the tests harder to read and leaves every later edit carrying unrelated whitespace noise.

The wanted outcome is that these test files follow the project's configured formatter style uniformly. Test behaviour, assertions and timeouts stay exactly as they are.

This file holds the two-window local-network tests. It has a `Person` helper whose `buddies()` returns `listedNames(*main.lstBuddyson)` and spans four lines, even though a trivial one-statement accessor elsewhere in the same struct is already written inline. Several `qWaitFor` calls were hand-wrapped. One breaks the argument list after the lambda so `WaitMs` sits alone on an indented line. Others split the `contains(...)` call inside the lambda, so the `QStringLiteral` argument hangs under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces. The same kind of drift shows up in the neighbouring test files: the toxics tests, the restart test, the hostile session, the chat-window tests and the main-window tests.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I am not going to hand-tune each site. I will run the project's clang-format configuration over the test sources and accept its output. The style it applies is consistent.
- Short single-return functions collapse onto one line.
When a call with a lambda argument does not fit, the break goes right after `qWaitFor(` unless breaking earlier, after `ASSERT_TRUE(`, or later, after the lambda, fits. The lambda then sits on its own line, inline if its body fits and expanded otherwise, with the timeout on the same line if it fits and on the following line otherwise.
- A streamed `<<` message that overflows moves to a continuation line.
- A long assignment breaks before the `=`.

Reformatting by hand would only reintroduce drift. Letting the tool decide also makes the result reproducible for the next contributor.

There are a few edge cases to watch. The first is the assignment inside a lambda, `return (alicesWindow = alice->conversationWith(...))`. Its extra parentheses must survive, because they silence the assignment-in-condition warning and make the intent clear. The formatter should only re-wrap around it.

The second is streamed messages on `EXPECT_TRUE`, such as `<< room->txtChat->toPlainText().toStdString()`. These must stay attached to the same macro invocation. Otherwise the failure output is lost.

In the restart and toxics tests, multi-statement lambdas get expanded. The returned expression and the captured variables must not change.

A stray double blank line after the includes in the main-window test gets squeezed to one. That is harmless.

No production code needs touching, and no behaviour changes. The string literals, including "Qiv - bob" and the room messages, stay identical, and so do the `WaitMs`, `LongWaitMs` and literal 10000 timeouts.

There is no new test to write. The check is that the whole suite builds and passes exactly as before. It is also worth confirming that running clang-format again over these files is a no-op, so CI or a pre-commit format check can keep them this way.